Once the setup has run its first compiler or batch file, the setup itself sits in the job meant for those children. Anything else it starts afterwards then ends when it closes. Only the compilers and batch files it waits on should end with the setup.

Today wWinMain calls EndStartedProgramsWithThisProcess, which sets joinWanted. On its first call, InsideChildJob then assigns the setup's own process to the job from ChildJob. After that, StartAndWait creates children without CREATE_SUSPENDED and relies on them inheriting the job. The drawback is that the setup is inside the job for the rest of its life. Every process it starts later, by any route, probably inherits the job and dies when the setup's handle closes. The comment about Wine's desktop process shows how fragile the timing of that join already is.

The code already has a narrower path: create the child suspended, and let RunInsideChildJob assign just that process before resuming it. I will make that the only path. StartAndWait always passes CREATE_NO_WINDOW | CREATE_SUSPENDED and always calls RunInsideChildJob. If the assignment fails, the existing terminate-and-return handling covers it. I will drop joinWanted, InsideChildJob and EndStartedProgramsWithThisProcess, and remove their call and the header include from wWinMain. The header's declarations still need a look. A test should check two things: a compiler child is still ended when the setup is killed, and a process the setup starts outside StartAndWait outlives it.